Loading a variant image from a file that is shorter than a full data file currently succeeds. The document ends up partly new image and partly old image, and that mix is then written to the default image file. A short variant file should be refused like an unreadable one: nothing is loaded and nothing is written.

LoadVariantImage refuses a name that is empty, contains '/', or is "." or "..". Otherwise it calls ReadFilePrefix on the variant path with kDataFileSize and bails out only when that returns nothing. A file that exists but is shorter than kDataFileSize probably comes back as a short buffer. LoadBytes then overwrites only part of the image, the snapshot is taken, and the mixed bytes go to the default image. The fix is to treat a short read as a failure: return the empty result when bytes->size() is less than kDataFileSize. Rejecting the file is better than padding it, because a padded image would not be the variant the user asked for. I will also update the header comment on LoadVariantImage.

For the test, I will add a "cut" variant that is one byte short to the list of bad names. For every bad name, the test checks three things: loaded is false, DataFileBytes is unchanged, and m3/default.dat does not exist, so a refused load writes nothing. The "uhf" case still checks that a full-size variant loads.